The registry calls file mixes two jobs: the Win32 rules (handle resolution, access checks, status codes, how values and names are handed back to the caller) and raw SQLite work. Nearly every Reg* function prepares statements, binds UTF-16 names, steps rows and decodes columns inline. That makes the Windows behaviour hard to read and review, and the SQL hard to change on its own. The file should keep only the Win32 semantics and reach the database through a narrow set of row operations. Every caller-visible result must stay the same, including statuses, enumeration order, case handling and empty-data handling.

Today this file includes sqlite3.h and does everything by hand. It has BindName and ColumnName helpers for UTF-16 text. KeyExists, FindSubkey and InsertSubkey run single statements. RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW each prepare SQL inline. RegDeleteKeyW builds a recursive CTE and runs two deletes. StoredValue and ReadValueColumns hold pointers into the current statement's blob. Every site then maps the SQLite result code through RegistryStatusFromSqlite, choosing a write flag of false or true by hand. The Win32 logic is buried under that plumbing.

I want every statement to live in one place, a separate rows unit declared in registry_rows.h and implemented in registry_rows.cpp. This file then says only what Windows does. The rows functions take the db, ids and names and return a LONG status, plus a found, exists or deleted flag where the answer can be "none". They are RegistryRowKeyExists, RegistryRowFindSubkey, RegistryRowInsertSubkey, RegistryRowFindValue, RegistryRowSetValue, RegistryRowDeleteValue, RegistryRowDeleteTree, RegistryRowSubkeyAt, RegistryRowValueAt and RegistryRowCount. I prefer a found flag to letting the rows layer return ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. Those statuses are Win32 rules and belong here: the same "no row" means ERROR_FILE_NOT_FOUND for a query but ERROR_NO_MORE_ITEMS for enumeration. I also considered keeping small helpers here and only hiding prepare and bind. That would still leave sqlite3 types all over the calls, so I move the whole statements instead.

StoredValue becomes a RegistryValueRow that carries the name as well, so RegEnumValueW gets name, type and data in one fetch. One consequence needs care. The old struct pointed into a live statement, and that cannot outlive a rows function. The new row has to own its bytes, probably in a vector, and DeliverValue must read from that. RegQueryInfoKeyW fills its outputs from a RegistryKeyCounts holding subkeys, longest_subkey_name, values, longest_value_name and largest_value.

The rows code must keep the behaviour that was inline. The upsert has to keep an existing row, its name's case and its enumeration position. Zero-length data must bind an empty BLOB, not NULL. Subkey enumeration stays ORDER BY name, id, and values stay in rowid order. Delete-tree removes the values first, then the keys. RegDeleteValueW must still report whether a row changed, which is now the deleted flag. Each statement must keep the same read or write flag to RegistryStatusFromSqlite, so busy and read-only errors map as before. WalkPath and ResolveKey still take the raw sqlite3* from the session, which is fine because the rows functions take it too.

Other changes follow. The header comment here and the database header comment should now point at the rows unit. sqlite3.h goes from this file's includes. The build must compile the new source. Nothing else in this file should need the removed helpers.

Tests should pin down the observable contract. They should check ERROR_FILE_NOT_FOUND for a missing value and for deleting a missing value, and ERROR_NO_MORE_ITEMS at the end of both enumerations. They should check ERROR_MORE_DATA with the needed size and the buffer left untouched. Values should enumerate in first-set order, and overwriting a value should keep its position and its original case. A zero-size value should read back as size 0. Deleting a key should remove its subtree and values, and a handle left open on it should then get ERROR_KEY_DELETED. RegQueryInfoKeyW should report the counts and maxima correctly after a mix of keys and values.